Drop the helper that reads only the first bytes of a file from the OS files layer, since its only remaining user is a test. Keep the file layer to what the program itself calls, so it is smaller to maintain on both platforms. Tests that read a file from disk should use the test support reader instead.

Today `os::ReadFileStart` exists twice, once per platform. The POSIX version opens with `O_RDONLY | O_CLOEXEC` and loops over `read`, retrying on `EINTR`. The Windows version loops over `ReadFile` in bounded chunks. Both return up to `count` bytes, or an empty string when the file cannot be opened. The jar check seems to be moving to take an open `os::ReadOnlyFile`, so the only caller of `ReadFileStart` I know of is the signing-keys test. That test reads `cmake/ed25519_small_order_keys.txt` with a cap of `1 << 16`. I switch it to `testing_support::ReadFile` on the native path, which drops both the cap and the Windows-form conversion.

After that I remove the declaration from the files header along with both implementations. The `OsFiles` test that checks copying plus `ReadFileStart` loses its `ReadFileStart` assertions and is renamed `CopyHonoursFailIfExists`. Its copy assertions stay as they are: fail-if-exists is refused, overwrite works, and a missing source fails. I still need to grep for other callers before deleting anything.